Two gaps in the form controls need closing.

First, errors from a control's own event handlers can escape into the event loop. Queued calls and timer ticks already stop their errors at the control and log a warning under the "olvar.events" category. A handler of posted events, or any other handler, should do the same.

Second, the date entry's typed date should change once per finished edit, not once per keystroke. Typing "1.2.2024" into its text box should show "1/2/2024". The date and its change signal should update only when the user presses Return.

Queued calls and timer ticks already catch an OleError at the control and log it under "olvar.events" rather than letting it propagate through QCoreApplication. Ordinary event handlers such as customEvent on a control like Hourlet probably do not go through that guard yet. So a throw from a handler of a posted event would still reach the event loop, which Qt does not support. The natural place to close this is where the control dispatches events: probably an override of event() in the shared control base, wrapping the base dispatch in the same catch-and-log used for queued calls. Wrapping each handler one by one would miss handlers added later. The test subclasses Hourlet with a customEvent that throws InvalidProcedureCall, posts a QEvent::User, flushes it with sendPostedEvents, and expects exactly one logged message containing "Invalid procedure call". It then clears the log so the existing queued-call checks keep their counts. I rename the test so it also mentions event handlers.

For the date entry, the typed date and its change signal probably follow every text change of the TxtDate line edit today, so each keystroke could emit. I want keystrokes only to reformat the text, so that dots become slashes and "1.2.2024" reads "1/2/2024". The date should be committed only on editingFinished, which fires on Return or on focus loss.

One edge case needs care: committing the same date twice must not signal twice, which the earlier counts in this test already pin. The test types the characters with QTest::keyClicks and checks the displayed text and that the change count stays at 3. It then presses Return and expects a fourth signal carrying 1 February 2024, which is day-first. That needs QLineEdit and QTest includes in the test file.